The project's code sits in the global namespace and includes headers by bare name. That makes sources depend on a flat include search path and leaves symbols like EditMode values open to clashes with JUCE or host code. Everything, tests included, should live in one project namespace and include headers by their path from the source root.

Today the window-picture test includes "ScaledImage.h" and "editor/EditorTestKit.h" by short names, and its anonymous namespace and TESTs sit at global scope. The rest of the project is moving into a nadrix namespace and to root-relative includes such as "ui/controls/ScaledImage.h", with edit modes becoming a scoped EditMode. This file has to follow. If it doesn't, its includes stop resolving once the flat search path goes, and names like ScaledImage and NadrixAudioProcessorEditor would need qualifying.

I'll change the two includes to "ui/controls/ScaledImage.h" and "tests/ui/editor/EditorTestKit.h". I'll wrap the whole file, anonymous namespace and TESTs alike, in namespace nadrix, the same pattern the sibling tests use, rather than scattering nadrix:: qualifiers or using-directives. BinaryData.h is generated and probably stays global, so its include stays outside the namespace. The test's logic and the reference path stay unchanged. The existing pixel comparisons still pin the behaviour, and the build compiling is the real check.